The modern-page render test file does not match what the project's formatter produces. Some calls and initialisers are wrapped early, some break in places the formatter would not choose, and the columns of the expected reading-order list do not line up. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in this test, which buries real changes in review. The file should read exactly as the formatter would write it, with no change in behaviour, so formatting stays clean across the project alongside the sources it tests.

The render test builds pages into a temporary directory, loads them into a `Window` at a chosen width, and checks the laid-out boxes, text overflow and pictures with small JavaScript snippets. The logic is fine. The layout of the source is not what the formatter emits. Several statements break a line well before the column limit. The rectangle insert in `Window` splits the four `toDouble()` calls across two lines. The `PlaceText` parameter list wraps before `int height` although it fits one position later. The `clientWidth` lookup in the phone test wraps after the `=` although the whole statement fits on one line.

The cause is probably that these lines were hand-wrapped, or formatted under different settings, and never re-run through the formatter. The same drift shows in the sources this test exercises: `AppendHead`'s signature, the entity regex in `HtmlText`, `Overlap`, the `find_if` lambda in `IsBlankTextBox`, a trailing comment in `ExportOptions`, and a header comment that runs past the limit. So I am treating this as a formatting pass over the whole set, not a fix to one file. This file only has to agree with what the formatter decides.

I will not hand-tune the wrapping to look nicer. Anything I choose by eye will just be undone the next time someone formats the file. A few results look odd. In the story loop, the formatter prefers breaking after `+=` and keeping the `_s.arg(i)` chain on one line. In the two `phone.Json(...)` calls, it puts `phone` alone on a line and starts `.Json(` on the next, with the continued string literals indented to match. That reads worse than before, but it is stable, and stability is the point. The `ReadingOrder` initialiser is the one place in this file where the formatter aligns columns. I want its alignment exactly: `u"navigation"_s` is the widest entry in the first column, so the other entries pad out to it, and the remaining columns shift to match.

For edge cases, the main risk is changing meaning while moving text. The adjacent string literals in the JavaScript snippets must stay adjacent and in the same order, because the compiler joins them into one script. No literal may be split or merged. The ordering and content of `ReadingOrder` must stay identical, since the phone test compares the single-column order against it. The brace-initialised `Rect` still takes `r[0]` to `r[3]` in that order. Nothing else in the file moves.

Nothing outside formatting has to change. No identifiers, includes or signatures change beyond where the line breaks fall. The header comment that is re-wrapped keeps its wording. The table of `HtmlText` cases being packed two to a line does not change the cases themselves.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suites still build and pass unchanged, especially the modern render tests and the `ModernPage` unit tests whose tables were reflowed. Running the formatter again over these files should then produce no edits. That is the real acceptance condition: a second formatting pass is a no-op.